The offline renderer, the engine test harness and the timer benchmark each build the same manual, recorded ticker set-up by hand. That set-up is one recorder port, a virtual clock, manual mode and no prediction log. The three copies can drift apart. I want one shared, supported way to start such a ticker.

Today render_engine fills a midioutput_recorder_config with a one-entry port list ("kadenzo render") and the VirtualClock read callback. It then sets meterticker_options to manual with no prediction log and calls meterticker_init on port 0. TickerHarness and BM_TimerPass do the same with only the port name changed. That is three copies of the same settings, so any new option has to be fixed in three places. I will add meterticker_init_manual_recorded next to meterticker_init. It takes a port name, a clock callback and its user pointer, fills the configs locally and forwards to meterticker_init. Its status codes match meterticker_init, so the status check in render_engine and the error message stay as they are.

The port array and the recorder config live on the helper's stack. That only works if the driver copies port_names during init. I still need to confirm this before relying on it, and I will note it in a comment. In the benchmark I will also feed the estimates repeatedly, so that the clock starts on a settled grid. A test should check that a ticker built by the helper records MIDI under the given port name, timestamped by the virtual clock.